Several source files, this sentence-analysis test among them, are not laid out the way the project's formatter lays them out. Its comment alignment, broken call arguments, a long printf and a std::max initializer list do not match what the formatter produces. A formatting check or a contributor running the formatter then gets unrelated churn in these files. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, test logic or messages, so later edits show only real changes.

Right now this test file's layout is not the formatter's. The trailing comment on the streamed member has one space too few to line up with the comment after joined. The insert call in the streaming callback breaks its arguments in a different place from the formatter. The std::max call in LoudestPeak wraps its braced list after the second element instead of starting the list on a new line. The printf in ExpectPeaksFollowTheSound keeps its format string on the opening line even though that pushes it past the column limit. The cause is probably that these lines were written or edited by hand, or under different formatter settings, and the formatter was never re-run on them.

I will simply run the project's formatter over the file, not tweak each spot by hand. That way the output is whatever the tool produces, and it stays stable next time. The same pass touches other files too: the main window test, the wave geometry test and the analysis source where the GStreamer timestamp ternary and the state-wait loop get rewrapped. These should go in together, so the tree is clean in one step.

Nothing semantic may move. The joined check still compares first with streamed.size() before appending. LoudestPeak still takes the max of the negated low and the widened high within its bounds check. The printf keeps the same format text and arguments. No new test is needed: the existing tests passing unchanged, plus a clean run of the formatter check, is the evidence that only whitespace and line breaks changed.